Where the folder list lives is held in one process-wide setting: a single documents folder stored once, from which the data folder, database and template paths are derived. Adding a folder, opening the list, provisioning the store, the walk lock and the watcher all read this hidden global. Tests and benchmarks cannot point each piece of work at its own list without changing shared state, and the dependency cannot be seen at the call site. Each caller should say which list it means, and the add-folder checks should judge "own folder" against that list's data folder.

Today the refusal checks in the add path call DataFolderPath() deep inside OwnFolder. That function reads a static documents string that was set once through SetDocumentsFolder. So AddFolderToList decides whether the chosen folder is, holds, or sits inside the data folder based on whatever the global happens to hold at that moment, not on the list the caller is working with. The same global feeds OpenFolderList, OpenFolderDatabase, StoredMasterPassword, ProvisionFolderStore and the WalkLock path. I am turning the global into a value: a StoreLocation that holds the documents folder and derives DataFolder, Database and TemplateSource from it.

In this file I thread the data folder through by value, not the whole location. OwnFolder and OwnFolderByAnyName only need the data folder path, and so does RefusedPath. AddFolderToList takes a const StoreLocation& and asks it for DataFolder() once, when it calls RefusedPath. I could have passed the location all the way down. Passing a QString keeps the helpers independent of the store type, and the string is computed once instead of on every comparison. The canonical-path retry in OwnFolderByAnyName has to pass the same data string. Otherwise a link-resolved spelling would be checked against a different folder, and the rule that a link cannot lead around the check would break. The comparison stays one-sided on the path: the chosen folder is resolved, the data folder is taken as given, just as before.

The declaration in the header gains the parameter between workspace and report. Because the new parameter has no default, every caller of AddFolderToList must be updated to supply a location. That includes the windows and the tests. Tests get a TestLocation() helper plus DatabasePath and DataFolderPath shims so existing assertions keep reading naturally. The benchmark keeps its own scratch location from SetUpScratchList and hands it to OpenFolderList, Watcher and HideAllWhileAway. PrimaryHoldingFolder and the other checks inside OwnFolder's try block still need a look. If they read the old global indirectly, they will need the location too.

A test should build two locations with different documents folders. Choosing the data folder of one location, a folder inside it, or a folder that holds it should yield InDataFolder only when adding against that same location, and not when adding against the other. Another test should cover a symlink that points into the data folder: adding through the link must still be refused against the passed location.